Preparing a transfer edit on a tile's timeline costs more than it should, and transfers are prepared often. Every splice gets re-encoded in full, including neighbouring units that were only carried along and whose encoding cannot have changed. Each edit also allocates: for sorting, for merging splices, and for its own encoding scratch state. On top of that, finding the first sender that ends after a given cycle walks the tree more expensively than needed. I want edits settled with less repeated encoding and fewer heap allocations per transfer, while the settled timelines and sender lookups stay exactly the same.

Today `settle_edit` stable-sorts the splices with `std::stable_sort`, which may take a temporary buffer from the heap. It then builds a fresh `merged` vector, joining any splices closer than two units apart. For each merged splice it widens by one unit on each side and calls `settle_unit` on every unit in it, using a `ProgramEncodingState scratch` that it creates locally on every call. When the horizon moves, it also appends the last unit. So a unit copied in only because it sits next to a change, or because it lies between two nearby splices, is re-encoded even if nothing it depends on has moved.

An edit holds only a few splices, so I can replace the stable sort with an in-place insertion sort on (begin, end). I can also gather the merged regions into a small inline vector. The bigger win is tracking where each unit in a region came from. A unit copied from the timeline keeps its old index, and a unit supplied by the splice is marked as changed. A carried unit only needs to be settled again if its start has moved. A pair unit also depends on the start of what follows it, so for it the following start must be checked too. In the code that means `UnitKind::Controls` with `control_count() >= 2`. The old start is the end of the unit before its origin, or 0 at index 0. At the region's first index it is simply the incoming `start`. The old next start uses the timeline unit after the origin with the old `event_cycles`. The new next start uses the region's next unit with `edit.event_cycles`. This is what makes the horizon-moved last unit correct: its next is null in both cases, so a pair there is re-settled exactly when the horizon differs. Any other unit kind is skipped. That relies on only pairs reading what follows, which the existing comment states. I should still check `settle_unit` once more to be sure.

The encoding scratch should also come from outside. I'll give `TimelineEdit` a `ProgramEncodingState*`. When it is set I use it; otherwise I fall back to one built in a local `std::optional`. The transfer builders in the other file already create one scratch per transfer, reserve its words, and point every edit at it. That file also swaps `std::vector<Update>` for an inline vector and keeps a separate list of tiles for the duplicate check, so the large edits are not scanned.

For `first_sender_ending_after`, the current `find_first` folds summaries over prefixes. But the test "has senders and its last sender ends after `cycles`" holds for any node that contains a passing sender. Because windows are disjoint, it holds for no node before that one. So I can descend into the first child whose own summary passes and then scan that leaf. That is the new `first_where_in_order` on the tree. It gives no previous item, which this caller never used.

There are edge cases to keep straight. When a region's begin is 0 there is no preceding unit, so its origin stays correct after the front insert. The trailing neighbour is added through `carry`, so its origin is recorded. `edit.splices` must be cleared before the regions are moved back in, since the sort left the old splices there.

Tests should compare settled timelines against settling every unit. They should cover adjacent and overlapping splices that merge, a horizon change with a pair as the last unit, a splice at index 0, and the trailing neighbour. They should also check that the sender lookup matches the old result, including when no sender passes and when some nodes have no senders.